Value kinds are passed around as plain int all through the translator. Every GetValueKind override, the valueKind fields on references and designators, and helpers such as BasicWordKind and BasicTypeValueKind return or store a bare int, and "no kind" is a literal 0. The compiler cannot catch a mixed-up kind or an unrelated integer passed in its place, and a reader cannot tell a value kind from an error code or a symbol. I want value kinds to carry the kind enumeration type from end to end, with a named "none" value, and translation output left exactly as it is.

Today the base declaration's virtual GetValueKind returns int, and its default is 0. Every override follows that. The basic, qualident, array, pointer, procedure and record types do, and so do CProcedureBase and CBaseVar. CBaseVar in fact returns its own kind member, which is already an EKind, widened to int. In this file, BasicWordKind and BasicTypeValueKind map symbols and type kinds to value kinds and fall back to 0. ReadTypeReference stores the result in an int-typed CQualident::valueKind. CQualidentType::GetValueKind returns 0 when its target cannot be resolved. So the kind enumeration already exists, and only the value-kind channel has lost its type.

My fix is to change the return and field types to EKind and to replace each literal 0 "no kind" with kindNone. I'd rather do that than add a separate value-kind enum. The value kinds are the variable kinds, for example kindSetVar, kindArrayVar and kindProcedureVar, and CBaseVar returns its kind directly. A second enum would mean casts at exactly the point where the two meet. The change has to reach every override together, or the overrides stop matching. That means the base virtual, the type classes, CProcedureBase, CBaseVar and CRecordType. It also has to reach the stored fields, CQualident::valueKind and CDesignator::valueKind. Callers that keep the result also need updating, such as the assignment and return statements, ElementCppName and CCall::ResultKind. CFormalPars::ResultKind feeds both CProcedureBase and the designator code, so it probably has to return EKind as well, and I still need to check it.

There is one edge case in this file. ReadTypeReference tests the result of BasicWordKind as a condition, in the form "if (EKind vk = ...)". That only works if EKind is an unscoped enum and kindNone is zero. The same assumption sits behind the "resultKind != 0" test in CReturnStatement, which I leave alone. I need to confirm that kindNone has the value 0. If it doesn't, both tests quietly flip. BasicTypeValueKind still takes its argument as int, since it is handed the type's kind. That is harmless, but I could tighten it later.

Nothing should change in behaviour. A test should translate modules that cover basic, qualified, array, pointer, procedure and record types, along with function returns and procedure-variable calls. It should check that the C++ and DFN output is byte-identical to before. It should also check that an unresolved qualident still counts as having no kind.